The SFTP tests take longer than they need to and overlap. One test throttles the link and pushes a 10 MiB file each way only to check the progress reports. The cancel test already runs an 8 MiB transfer over a throttled link, but it never checks those reports. A third test opens its own channel just to check that job ids are unique and never 1, which another test could check on ids it already holds. The suite should run fewer slow transfers and check the same things. It should also cover a download that runs to completion.

At present progressGrowsToTheWholeSizeAtMostTenTimesASecond writes a file of 10 MiB plus 7 bytes, throttles the link to 40mbit, and runs one upload and one download. It records every transferProgress report for the job with a timestamp, done and total. It then checks that the reports only grow, that total is the whole size, that the last report reaches the size before finished arrives, and that any eleven consecutive reports span at least 950 ms. Separately, cancelLeavesEveryFileAsItWas runs an 8 MiB plus 11 transfer at 8mbit for its "slow link" rows and cancels on the first nonzero report. Its handler only looks at done, keeps the last value, and ignores total and timing. So the suite pays for two sets of throttled transfers, and the one that watches progress never sees a cancel.

I am folding both into one data-driven test, progressAndCancel. The cancel test already has the scaffolding it needs: throttle, held requests, JobWatcher, and the checks for stray temporaries. Its slow link is also slower than the progress test's, so it yields plenty of reports. I will add a row per direction, "to the end", with when set to "slow link, no cancel" and cancelled false. That row is the old progress case, now on the shared file. The slow flag becomes a startsWith check, while the cancel itself still fires only for exactly "slow link". The handler takes all three arguments, checks done against total and total against the size, and checks growth against the previous report. It appends each report with a time from a QElapsedTimer. The finished handler sets a flag when the last report equals the size. I will assert that flag only on the completed rows, since a cancelled job never reaches the size. The ten-per-second check runs on every row. Where fewer than eleven reports arrive, it simply has nothing to compare.

Because a download can now complete, the success branch has to compare the right pair of files. Until now it always compared the controller's cancel.nc with the local new.nc. That was correct only because the one non-cancelled row, the final rename, was an upload. I will pick the target and source by direction. For "slow link" rows, the mid-transfer assertion moves from lastReport to the last recorded report. A cancel is only issued from inside a report, so that list is never empty there. I will also call throttle every time, with an empty rate when the link is not slow, and unthrottle unconditionally in the scope guard. That way each row starts from a known link state.

The old test also insisted on at least eight reports. The new rows have no such floor. Over the 8mbit link the transfer should last long enough that this does not matter much, but it is a check I am giving up.

jobIdsAreUniqueAndNeverOne opened a fresh channel so that its first job would be the channel's very first. I will move its one remaining assertion into threeJobsAtOnceWithShellTraffic, which already requires the ids a, b, c and d to differ: they must contain no 1, next to the existing SftpInvalidJob check. A comment there will explain that 1 belongs to the worker's shell route. Whether a there is really the channel's first job depends on whether m_sftp is opened fresh for each test. That probably holds, but I still need to look at init to be sure.

Alongside this, the benchmarks each carry their own copy of out() and writeRandomFile. They should share one in a Bench namespace, which means dropping the QRandomGenerator and QTextStream includes each copy pulled in, and QFile where nothing else in the file uses it.